In the find dialog, a failure while refreshing the value fields can escape the message handler. This covers a string that cannot be read or an allocation that fails when a value changes, when the selection moves, or when the recent-finds list drops down. The failure can end in a message box or leave the dialog broken. Such failures should go to the owner window as a find error, and the dialog should keep working.

Today `OnCmd` calls `FillRecentFinds` directly on CBN_DROPDOWN for both value combos. `OnValue1Changed` and `OnValue2Changed` call `UpdateTypeIndicator` directly too, and `OnCtlColorStatic` calls `IsValueMismatch` unguarded. These read combo text and allocate. A `CExcept`, for example from a failed BSTR, or a `std::bad_alloc` can therefore escape the window procedure. The existing `ReportAndClose` wrapper closes the dialog, which is too harsh for a dropdown or a type hint. So I'm adding a sibling helper, `ReportToOwner`, which catches both exception kinds and posts UM_FIND_ERROR with the code (ZV_ERR_MEMORY for bad_alloc) through `PostToOwner`. It then leaves the dialog open. The header needs the Except and Messages includes for this.

The color handler has to return a brush, so it should not post anything. It catches the exception there and paints without the warning; the next paint judges the text again. A test should arm a string-allocation failure while moving the tree selection. It should check that every failure posts exactly one UM_FIND_ERROR with ZV_ERR_MEMORY_BSTR, that no message box appears, and that the dialog still stores and loads values afterwards. TearDown must disarm the string failure.